When a run-time library such as a language library is broken or the wrong kind of file, the program finds out only after mapping it into its own process, and a refusal leaves no trace. A rejected file just behaves like a missing library, with no record of which file was tried or why. Before the program maps a library, its file should be checked by running the calls the program will make on it. Every refusal should be logged with the file and the reason, so users and maintainers can see what went wrong.

Today `QtLibraryLoader::load` takes only a logical name. It tries the program folder first. If that file exists but `tryLoad` fails, it falls through to the folders of LD_LIBRARY_PATH and then to the bare file name for the system's loader. `tryLoad` checks `IsLoadableLibraryFile` only for paths containing a slash, and it throws away the reason. Its failures, and `QLibrary`'s error string, vanish as a null pointer. So a language library without a text function still loads, and every text comes back empty.

I give `load` a probe kind. Callers like `TTranslator` can then name the calls the probe service should try on the file before the program maps it. The old one-argument `load` stays as a non-virtual overload that passes an empty kind, so existing callers keep compiling. Overriders need `using LibraryLoader::load` so the overload isn't hidden; `FakeLibraryLoader` takes the kind but ignores it. I split out `locate` so that the first file found is the one loaded or refused. Falling through from a refused program-folder copy to some other file would make the refusal pointless and the log misleading. Every refusal goes to the log through one function, which takes the reason from the file check, the probe, or `errorString`. A bare file name skips the file check but still goes through the probe. A virtual `prepare` with an empty default lets a loader announce files ahead, so libraries loaded one after another are probed together.

Tests should check that the probe is asked "kind file" for the located file. They should also check that a probe refusal or a check failure yields null and one log line naming the file and the reason. A load without a kind should never reach the probe.